Waiting for a thread created with CreateThread does not guarantee that the thread is gone. Today its handle is signalled and GetExitCodeThread gives its result as soon as the start routine returns. The library's own thread wrapper is still running on that thread at that point. An in-process server that waits for its worker threads and is then unloaded can therefore have code torn out from under a thread that has not finished. A successful wait, or reading the exit code, should mean the thread no longer exists. Closing the handle of a thread nobody waited for must still leave nothing behind.

Right now CreateThread starts every pthread detached. thread_main calls the start routine, then under the object's mutex stores exit_code, sets signalled and notifies. WaitForSingleObject handles threads like any other waitable: it waits on cv until signalled is set. The trouble is the gap after that notify. thread_main still has to release the lock, return, and let the pthread machinery finish. A waiter that wakes and then unloads the shared library containing thread_main can pull the code out from under it. Because the thread is detached, nothing can tell when it is really gone.

So I separate two facts. I add a `finished` flag that thread_main sets when the start routine returns. `signalled` now means "the thread is gone", and it only becomes true after a pthread_join or, for a thread detached while a waiter held it, once its start routine has returned. I stop creating threads detached. WaitForSingleObject gets a thread-specific path. It waits on `finished`, with wait_for for finite timeouts and WAIT_TIMEOUT on expiry, and then calls a helper that joins the thread. Joining can block briefly, so the helper drops the lock while it joins. A `joining` flag makes sure only one waiter calls pthread_join. Any other waiter sleeps on cv until `signalled`. The joiner then retakes the lock, clears `joining`, sets `signalled` and notifies. GetExitCodeThread also joins when the thread has finished. That way an exit code read there means the same thing as one read after a wait, and a caller that polls it instead of waiting gets the same guarantee.

I considered a simpler option: keep the threads detached and have thread_main signal as late as possible. That doesn't work, because no code running in the module can signal after its own last instruction. Only the joiner, running outside the thread, can know the thread is gone, so the join has to happen on the waiter's side.

Detaching is still needed. A handle can be closed without anyone waiting, and the header promises that closing the handle of a running thread leaves the thread running. CloseHandle therefore detaches the thread if it hasn't been signalled, isn't being joined, and hasn't already been detached, and it marks it `detached`. There is one race here. A waiter may already hold its own reference to the object when the handle is closed. If it then sees `finished` and `detached`, it must not call pthread_join on a detached thread. The helper handles that case by just setting `signalled`. The start routine has returned, which is the most that can be said at that point. If a join is already in progress, CloseHandle leaves it alone and the joiner reaps the thread. Once signalled is set the thread has already been joined or detached, so CloseHandle must not detach it again.

The header comment on handles and threads needs a paragraph saying that ended means gone, that the waiter joins, and that an unwaited close detaches. The comment on ThreadObject should list which fields `m` guards. Events keep the generic path unchanged. It is probably also worth checking whether anything else reads `signalled` on a thread object and relied on the old timing.

Tests should cover these cases. A thread whose handle is waited on, when the wait returns, has been joined and has the right exit code. Two threads waiting on the same handle at once both return WAIT_OBJECT_0, and only one join happens. A finite wait on a still-running thread gives WAIT_TIMEOUT. GetExitCodeThread after the thread finishes gives the code without hanging. Closing the handle of a running thread leaves it running, and it cleans up when it ends. A shared library that starts a thread, waits for it, and is then dlclose'd should not crash.